The execution log is meant to be used only from the user-interface thread. The outbox's store sender now has to log the statements it sends to peers, and it runs on the drainer's thread, so two threads will post rows to the same log at the same time. Today nothing guards the writer, the settings or the open-row bookkeeping, so concurrent logging is unsafe. Both threads need to be able to log rows. A window must also never quote a row that background work opened in the meantime, since that would point its user at the wrong statement.

ExecutionLog today keeps its settings, the timing, a lazily created writer held in a unique_ptr, the number of the last row posted, the last row opened and the secret rows' parameters, all unguarded. BeginSqlLog posts a row and sets mLastOpened. SqlLogRecord later waits on that row and quotes its registro. setSettings drops the writer after reading the quoted row. flush, rowOf and openExecution dereference mWriter directly and may block in waitFor for up to kWaitMs. All of that is fine on a single thread. Once the drainer logs its sends, though, two threads race on mWriter's creation, on mSecretRows and on mLastPosted, and mLastOpened may end up naming the drainer's row.

I'll add a mutable QMutex and split the members into "Locked" variants that expect it held: writerLocked, postLocked, loginLocked, failureTextLocked and redactionLocked. The public entry points take the lock around the work on shared state: BeginSqlLog, EndSqlLog, closeExecution, logMessage and setTiming. The important rule is that the lock is never held while waiting on the writer. Otherwise a UI thread waiting for its row would stall the drainer, or the other way round. So the writer becomes a shared_ptr. flush, rowOf and openExecution copy it, and the last-posted number where they need it, under the lock, then wait without it. The copy keeps the writer alive even if setSettings replaces it meanwhile. setSettings itself moves the old writer out under the lock and lets it go after unlocking, because destroying it drains what it still holds and that may take a while.

Quoting is per thread. I'll record the creating thread's id in a const mOwner. mLastOpened and mSqlLogRecord belong to that thread alone and stay outside the mutex. BeginSqlLog sets mLastOpened only when called on the owner, and SqlLogRecord returns an empty string on any other thread. I prefer this to a thread-local "last opened" because only the owner's user is ever shown the value, and an empty answer elsewhere makes it clear the drainer has nothing to quote. Settings, timing and execution rows are still the owner's business. I'll lock where they are touched but document them as owner-side.

mLastPosted now takes the max rather than the latest number. With interleaved posts a smaller number could otherwise overwrite a larger one, and flush would stop waiting too early. In openExecution, the number and the writer are read inside the same locked section, so a null writer cannot be dereferenced after number is nonzero. EndSqlLog removes the secret row under the lock, so concurrent EndSqlLog calls on different handles don't corrupt the hash. setSettings still calls SqlLogRecord first, and off the owner thread that call now just returns empty.

The header comment that says "user-interface thread only" has to be replaced with the new contract. The members also need regrouping so the guarded ones sit under the mutex and the owner-only ones apart. StoreStockSender takes the log pointer and gains its step texts. The benchmark wires a log into the store sender so the figure includes logging.

The test should have two threads log at once from the very first row, so the lazy writer creation is contended too. Each thread posts a known number of begin/end pairs with distinct keys and messages. Both sets must reach the table in full. The main thread's SqlLogRecord must equal rowOf of its own last handle, and the other thread's SqlLogRecord must be empty.